The main window already has helpers for receiving serial data and for opening or losing the port, but none for the upload commands. The window needs to own a helper for uploads, built alongside the others and reachable from the form, so upload behaviour can be driven and tested like receiving and port handling.

Today the Vimbo_form constructor creates the timer and then builds two helpers, Receiver and Port_opening, each given a reference to the form. Each lives in a unique_ptr member and is exposed through an accessor. The serial callbacks then forward into those helpers through handle(). Upload handling has no place of its own yet, so it would end up as more methods on the form. I would rather follow the same pattern: a new Upload_commands object, owned by a unique_ptr, constructed with *this, and reached through an upload_commands() accessor.

The header needs a forward declaration, the member and the accessor. The source file needs to include the upload header. I construct the helper right after port_opening_ and before the callbacks and button connections are wired. That way it exists before anything that might call it. Its constructor should probably only store the reference, because the form is still being built. Members are destroyed in reverse order of declaration, and I declare upload_commands_ last, so it is torn down first. A test should construct the form with fake services and check that upload_commands() returns a usable object.